On a first run the frame window opens with a cramped layout. Each splitter starts at 20 % instead of the even split that the default ratio of 50 suggests. The properties panel is too narrow to show its captions and fields, and the canvas gets a thin strip. First-run frames should split at half, with the properties panel wide enough for its widest content and the canvas clearly usable. Ratios users have already stored must keep their current meaning. Separately, the plain (non-keypad) minus key should zoom the canvas out, just as keypad minus does.

The frame test currently pins the old behaviour. A fresh frame reports 200 for both `ratio(true)` and `ratio(false)`, and after closing, `frame_master_twowin_perc` holds 200. Ratios are thousandths, so 200 means 20 %. The setting's default is 50, which read as thousandths would be 5 %. The 200 probably comes from some lower bound the layout code applies, but I still need to confirm that. Either way, nobody asked for 20 %. In mode 1 that leaves the properties panel and list cramped below a canvas that gets too little room.

In `set_layout_mode` I want to tell "nothing stored" apart from "something stored". `settings::find` returns an optional, so an absent value can mean "half", which is 500, while a stored value stays thousandths whatever the setting name says. I prefer this to redefining the default as 500 or rescaling stored values. It leaves existing users' saved layouts alone, and it doesn't change what the setting means on disk. The size also matters: the split is computed against the frame's width, so the constructor should resize from the stored or default size before `set_layout_mode` runs, not afterwards as it does now. Otherwise the first layout is computed against whatever size the widget happens to have.

Half the width is still only a guess at what the properties panel needs. I'll give `properties_panel` a `needed_width()` built from the real pieces: the widest caption, the longest text a size field can show, the widest combo entry, the bar's size hint, and the fixed margins. That way the test can check `panel->width() >= needed_width()` instead of a pixel count that breaks with fonts. For the canvas I'll only require that the holder is taller than a third of the frame, which rules out the thin strip without fixing an exact split.

The test should pin several things. The first run in mode 1 gives 500 and 500. Switching through modes 0, 1 and 2 keeps 500, and closing stores 500. Storing 200 and 300 and then opening a new frame reads them back unchanged, which shows that stored ratios stay thousandths and that only the absent case is reinterpreted. I'll also save a screenshot of the first-run frame so a person can look at it. The test is renamed so it no longer promises twenty percent.

On zoom, the current test only checks that keypad minus zooms out, and it asserts the zoom is exactly 100 on entry. That assertion depends on whatever earlier steps did. Calling `zoom_to(100)` makes the starting point explicit instead. After Shift+Plus gives 110, keypad minus 99 and Equal 100, a plain `Key_Minus` should give 90. That pins plain minus as a zoom-out key alongside the keypad one. The shortcut or key handling for that still needs a look in the canvas code.